A short piece of music that loops, such as a menu or level theme under a minute, is decoded again from the file every time it goes round, the same as a long piece. That costs work on each pass for no reason. A piece of a minute or less should be decoded once to its end, even before anything reads it, and kept whole, so that looping plays it again from memory. The samples must match what decoding during play gives. Long pieces should still hold only a few seconds at a time.

Today MusicStream decodes only kAheadMs past the reader and then lets the decoder wait. It keeps the first kHeadMs as head_ and about kBehindMs behind the reader. A short looping piece is therefore decoded again on every loop beyond its first two seconds. I plan to use the decoder's duration. When durationChanged reports a length within a minute, and everything decoded so far still sits unbroken in head_ (bufferStart_ at 0, decoded_ equal to head_'s size), I switch to keeping the whole piece. From then on head_ grows with every buffer, and pull no longer stops at the ahead limit. I don't raise kHeadMs or make the buffer bigger. That would cost memory on every piece, long ones too. Using the duration limits the cost to pieces that are actually short.

The duration can be wrong. If the decoded bytes pass a quarter more than bytesForMs(kWholeMs), I stop keeping the piece whole. head_ shrinks back to its usual size and decoding restarts from the reader's position or the head's end, whichever is later, so a long piece stays bounded. The existing long-piece test used 30 seconds, which now falls under the minute, so it has to use 90 seconds. A new test should show three things: a short piece is decoded whole without any reads, everything is available after seek(0), and its bytes equal those of the normally streamed sample. I am also doubling the player's output buffer to a second, with feeds every 250 ms.